The Vorbis decoding loop in the mixer track does its buffer-offset and byte-count arithmetic in plain int, and static analysis flags these spots as possible narrowing or overflow in pointer arithmetic. The wanted outcome is that the decoder reads the same samples as today but computes those values in a wide type, so the warnings go away without the decoding behaviour changing.

Inside DecodeVorbis, the loop calls ov_read with a destination of pcm.data() plus got times channels. Both factors are int, so the product is formed in int before it is widened for the pointer offset. That is the pattern a widening-multiplication check complains about. The divisor used to turn the returned byte count back into frames, channels times 2, is also int, while read is a long. I want the offset product formed as std::ptrdiff_t, which I can get by constructing std::ptrdiff_t from got, and the divisor written as 2L times channels so the division happens in long. The static_cast back to int for got stays, because the frame counts fit. The length argument and the OV_HOLE retry logic stay as they are.

This is a type-only change, so the frames decoded must not differ. The other files in this batch are probably the same kind of lint cleanup. A test should decode a known stereo Ogg and check that the number of frames passed to Publish is the same as before. It should also check that the PCM contents are byte-identical, so the offsets into pcm are shown to be unchanged.